When a plain text item is imported from a file with LF line ends, it is stored differently from the same text saved with CR LF line ends. Only description files get that treatment today. Any LF-only text file should import, open and save exactly as its CR LF form does.

Right now ImportSingleTextData keeps every byte of the file and only trims trailing CR, LF and NUL. So "\nfirst" stays "\nfirst", while the same text in a CR LF file would be "\r\nfirst". The LF to CR LF normalisation happens only in ImportStockData, which wraps the description in WithCrLfLineEnds when HasLfLineEnds says so. The exporter matches this: DescriptionFile appends a trailing CR LF so that a description with bare line feeds still holds a CR and is read back byte for byte. The fix belongs in the shared text import, not repeated at each caller. I'll do the conversion inside ImportSingleTextData and drop the special case in ImportStockData. On export, the trailing CR LF guard moves from DescriptionFile into TextFile, so every text file gets it and DescriptionFile can go away.

A file that contains any CR still keeps its bytes, so a lone LF among CR LF lines survives. The tests should pin down that "\nfirst" imports as "\r\nfirst", and that "ab\ncd\n\n" imports as "ab\r\ncd" with the trailing line ends dropped after conversion. They should also check that the mixed-CR case is unchanged.